A run checks the input file by its name and then opens it again by name to read it. If the name comes to point at another file in between, for example while the program is being chosen, the run reads a file that was never checked. A space-frame run keeps its temporary files under names in a private folder. A run that is killed outright leaves that folder behind, so later runs have to tell stale folders from live ones before removing them. The run should read exactly the input that passed the check. Its temporary files should disappear with it however it ends, leaving nothing in the folder.

Today `Esecuzione` opens `impostazioni.FileInp` itself: `apriIngresso` calls `file.apriLettura(1, percorso)` with the name. The boundary has already checked that name with `VerificaFile`, so the input is opened by name twice. Temporary files work through `creaCartellaTemporanea`. It first calls `rimuoviAbbandonati` to clear the "quenzar-" folders that killed runs left. It then makes a new folder of mode 0700 and keeps it locked while the run lives. `fileTemporaneo` hands out named paths inside that folder. The destructor removes the folder by resetting the optional `base::Temporaneo`.

Both problems come from working with names. A name can change meaning between the check and the read. Anything that exists only as a name outlives a process that dies without running its destructor. The locking and the cleaner exist only to patch over that second point, and the cleaner has to guess which folders belong to dead processes.

I will have the constructor take a `base::Descrittore` for the input, already open and checked by the caller, and pass it to the file table. Opening by name then happens once, in the boundary. For temporaries I drop the private folder entirely. `apriCartellaTemporanea` opens the given folder (CartellaTemp or the system's temporary folder) with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and holds that descriptor for the run. A new `creaFileTemporaneo` makes a file with no name in that folder, open for reading and writing, probably through an unnamed-file open relative to the held descriptor. Such a file goes away with its descriptor, so a killed run leaves nothing and no cleaner is needed. I considered keeping the private folder and strengthening the cleaner, but that still leaves entries behind and keeps the guesswork.

Some details need care. `fileTemporaneo` no longer names a real file; it only builds the path that messages use. `apriCartellaTemporanea` returns at once if a folder is already open. A failed open reports the folder and errno through `scritturaFallita`, as creation failures do now. `cartellaTemporanea()` becomes an inline accessor that returns an empty path until the folder is open. The destructor only calls `file.chiudiTutti()`. The header swaps `base/Temporanei.h` for `base/Descrittore.h`, and the source picks up `fcntl.h` and `cerrno`.

Other code has to follow. `EseguiCalcolo` must get the descriptor out of `VerificaFile` and hand it to the constructor. Its checks (`primaRiga`, `stessoFile`) should then work on that open descriptor and leave it back at its start. `base::FileMotore` needs a descriptor-taking `apriLettura`. Every module that opens a path from `fileTemporaneo` ("MATRSPA.TMP", "OutMod3", and so on) still needs a look, and each one must switch to `creaFileTemporaneo`. The tests that exercised the locked folder and the cleaner should be replaced.

Tests should pin down several behaviours:
- Input renamed or replaced after the check is still read from the file that was checked.
- Creating temporaries adds no entries to the folder.
- A child process killed while holding temporaries leaves the folder's contents unchanged.
- An unopenable folder throws `ErroreScrittura`.
- A second `apriCartellaTemporanea` call is a no-op.